When several controllers share one broker connection, each one keeps up to 100 rules or status requests in flight. Together their answers can exceed the 1000 messages the broker queues per subscriber, and the excess is silently dropped. The total in flight per connection has to stay within what the broker keeps.

Right now `deploy` builds its `Deployment::Limits` with the fixed `kMaxInFlight`, and `checkStatuses` uses its own `kCheckBatch`, which is also 100. Both limits apply to each controller separately. Controllers that use the same broker, login and password file share a single `BrokerLink`, and therefore a single subscriber queue. So the per-controller limits add up across that connection, and states and inventories take more queue space on top. I'll add a budget for the whole connection, `kLinkInFlight` of 500, and give each controller a share of it. The share is computed once, from the busiest link, and kept in `Plan::inFlight`. It is clamped to between 1 and `kMaxInFlight`, and a count of zero is treated as one.

Working out a separate share for each link would fit the sharing more exactly. But the plan is a single value used by every session, and taking the busiest link is the cautious choice. The same value also has to go into `defaultDeadline`. A test should check that `inFlightShare` returns 100 for one controller, 50 for ten, and 1 for more than 500.